When two files are intersected or subtracted with the option to ignore white space at either end of a line, the command no longer takes the quick byte-level path. It falls back to the general path, which is much slower on large files. The only reason is that the byte path cannot compare trimmed lines. Case-insensitive matching already works there. Trimming also keys a line by its own bytes, so it should use the same fast path. The output should stay the same, with lines matching whenever they differ only in leading or trailing spaces or tabs.

At present `ByteLineSet` keys each line of the second file by its full span from start to line end, hashes it with `hashBytes`, and in `holds` requires that the stored line end exactly where the probe's bytes end. It takes only a `lowerAscii` bool. The two-file dispatcher sends work to this path only when no rule goes beyond case, so trim drops to the slow path. I plan to replace the bool with a `ByteKeys` pair carrying `lowerAscii` and `trim`. In `addLines` I will take each line's key from `keyOfLine`, which gives a start and size with surrounding white space skipped when trimming, and store and hash that range rather than the raw line.

The subtle part is `holds`. A slot records an offset into the text but no length, with `size` as the probe's key length. If trimming is on, the stored key may be followed by trailing white space before the line end. So I skip white space from `offset + size` with `whiteSpaceEnd` before checking for a line end. This cannot accept a longer key by mistake. The compared bytes equal a key, and a key ends in something other than white space. So if only white space remains after them, the stored key ends at the same point. Leading white space needs no check, because the offset already points at the key's start. I should still look at how `whiteSpaceEnd` handles a `\r` in a CRLF line end, since its behaviour there decides whether `isLineEnd` sees the terminator.

Other code has to change to match. `tallyFirst` and the lookup's `lineAt` must take keys the same way. In `lineAt` the Unicode lowering has to decode only the trimmed key. `TwoFileRequest` needs a `trim` field, and the dispatcher must allow rules equal to case plus trim. Tests should cover leading and trailing tabs and spaces, whitespace-only lines matching empty ones, a key that is a prefix of a longer stored key, CRLF endings, and trim combined with case folding beyond ASCII.